The control panel reaches the viewer and the scene editor through process-wide globals, Form1 and Form2. It also calls free functions to show the editor, arrange the windows and destroy the viewer and editor at shut-down. Because of these hidden globals, there is no clear owner of the three windows and their lifetimes. The test suite also cannot build the windows in a controlled way.

The three windows should have a single owner that creates, places, shows and destroys them. Each window should reach the others through that owner, which it is given when it is constructed.

The control panel, TForm3, reads the globals Form1 and Form2 throughout. Button2Click uses them to change the viewer's resolution. Button3Click uses them to start and stop a run. SelectCamera and RadioGroup2Click flip the viewer's CheckBox1, and CheckBox3Click redraws the editor. ExportAviClick and EvaluateClick read the viewer's last AVI export and last written frame. FormClose closes both windows and then calls DestroyViewerAndEditor. The "Scene editor" button's lambda captures nothing and calls a free ShowSceneEditor, and Button2Click calls a free ArrangeWindows(true). All of this state comes from the old forms header. Nothing in the panel's interface says that it depends on the other windows.

I am introducing a Desktop object that owns the three windows. Its accessors Form1(), Form2() and Form3() return null before creation and after destruction. Its methods CreateForms, ArrangeWindows, ShowSceneEditor and DestroyViewerAndEditor replace the free functions. TForm3's constructor takes a Desktop& and keeps it in desktop_. The include switches from the forms header to the desktop header. The editor button's lambda now captures this so it can call desktop_.ShowSceneEditor(). I hold a reference rather than a pointer because the panel cannot exist without a desktop. The Desktop is non-copyable, so the reference cannot end up bound to a stray copy.

One alternative would be a static singleton Desktop::Instance(). That would only rename the globals, and the test could still not control construction. Injecting the owner through the constructor makes the dependency explicit. The viewer side gets the same treatment: EditorForward and SceneReports reach Form2 through the desktop. Its logging lambdas capture the desktop by reference instead of reading a global.

The null checks must remain. The accessors are documented as null before a window is created and after shut-down. The panel is created first, so its constructor and RestoreSettings may run while Form1() is still null. RestoreSettings already guards with a null check before calling ChangeResolution. In SelectCamera and RestoreSettings I cache desktop_.Form1() in a local named viewer, to keep the lines readable. Elsewhere I call the accessor again on each use. This is cheap, and it keeps each check beside its use.

FormClose needs care about order. It first saves the settings. It then allows the viewer to close and closes it, closes the editor, and resets evaluation_ so a running tool ends. Only after that does it call desktop_.DestroyViewerAndEditor() and quit. The accessors read the desktop's pointers, so as long as DestroyViewerAndEditor clears them, any later call finds null rather than a dangling window. I still need to confirm that it does clear them. I also need to check the Desktop destructor, which runs DestroyForms, so that it copes with windows already destroyed. StartRightHalf and RunFinished may fire late from a run, and they already guard against a null viewer.

Every construction site of TForm3 has to pass a Desktop. That is presumably only inside CreateForms, but I still need to check. The application start-up must hold a Desktop, and the app-windows test switches to the accessor form. The test should pin down that CreateForms yields all three windows, visible, with the designed titles and sizes. It should also check that the viewer is placed where PlaceWindows says, and that the editor's chart and the viewer's context were made at creation. A further test should show that the editor button brings back a hidden editor, and that shutting down leaves Form1() and Form2() null.